The storage test files each carry their own copies of the same helpers: building a HandArray from values, reading values back, reading a storage action row, and collecting saved bytes. Keep one shared set of these helpers for all the storage tests, so that they stay consistent and new tests do not copy them again.

The river storage test defines ArrayOf, ValuesOf and a float RowOf in its anonymous namespace. The short river storage test repeats ArrayOf and ValuesOf and adds a RowOf that returns uint16_t. The storage unit test repeats the first two and declares a local BinaryWriter subclass to capture what Save writes. The header these tests already include, storage_bytes.h, holds the byte builder and the reader, so it is the natural place to widen into a general test support header, storage_test_support.h.

The header becomes inline ArrayOf and ValuesOf, including the case where a lazy zero array with null data reads as zeros. It also gets a CollectedBytes writer. RowOf is the one helper whose types differ between the files. Rather than keeping two overloads, I make it a template on the storage type. It deduces the element type from ActionRow's pointer with remove_pointer and remove_cv, so the float and uint16_t callers both keep working unchanged. The header needs <algorithm>, <type_traits> and hand_array.h added. The includes in each test file switch to the new name, and any other file that still includes storage_bytes.h needs a look. The existing tests, including the one that checks a save reproduces the loaded bytes, should pass as before.